Building the key column for a record kind is too slow on large graphs, and slowest for attribute keys. Every distinct text key is copied into its own string, the column grows without knowing how many records there are, and attribute values go through the general member reader one record at a time. Grouping by a key should stay cheap as the number of records and distinct keys grows. The results must not change: numbers follow first sight, two records share a number exactly when their keys are equal, the distinct count is right, and a record without a text key still makes the column irregular.

Today `build` walks the records through `RecordCollection::each` with `true` as its last argument. It numbers uuid keys in one `std::unordered_map` and text keys in another, and each new text is copied into a `std::string`. It tracks `column.distinct` by hand, raising it when a key's number equals the current count. Attribute keys go through `reader.text` like every other field. The neighbouring number and text columns now read attributes with `each_attribute` and number texts with a shared first-sight table, so the key column should do the same. That removes the per-key copies and the generic per-record lookup.

I will split on the field. For `RecordField::Attribute` I walk with `each_attribute`. A value that is missing or not a string marks the column irregular, and after that every further record is ignored. The attribute strings belong to the records, so their views outlive the build and can be table keys without copying. For other fields I keep `reader.uuid` and `reader.text` but pass `false` to `each`: these members live on the record itself, so the records are read in order. A text that `reader.text` may write into the local buffer needs a look, because a view of it must stay valid as a key. I reserve `keys` from `record_count`. At the end `distinct` becomes the sum of the two tables' sizes. That works because a member is a uuid for every record of a kind or for none, so at most one table is ever filled. An irregular column still drops its keys.

A test needs many distinct keys in a scattered order, enough to make the table grow: say 3001 entities over 1994 keys, some of them long texts. It should check that each new key gets the next number, that equal texts share a number and different texts never do, and that `distinct` equals the number of distinct texts. It should also cover a graph whose fixture entities lack the attribute, where the column must come out irregular.